Inserting a GIF into a banner control currently decodes the whole image before the insert returns, which stalls the host's calling thread on large or many-framed files. The insert should still answer at once and truthfully: it should accept exactly the files that a full decode would accept, and reject the rest. Decoding should then happen on the library's own threads. The decoder's tests need to confirm that this up-front answer never disagrees with the decoder itself.

Right now gifDecode is the only way to learn whether a file is acceptable, so the insert path has to decode every pixel before it can answer. I want the insert to reply from the file's block structure alone and leave the pixel work to the library's threads. For that I'm adding gifCheck, which takes the same data, length and maxFrameBytes as the decoder. It runs readStructure and returns width × height × the number of records, which is the frame bytes the decoder would produce. It returns -1 where the decoder would refuse the file. Checking only the header would be quicker, but it would agree to files the decoder later rejects, and then the insert's answer would be wrong.

Running out of memory is the one way the two can still differ, since only gifDecode allocates the frames. The header comment states that exception. I rely on it for the equality the tests assert.

In the decoder tests, the check has to agree with the decoder wherever acceptance is exercised. In signatureAndTruncation, every signature and truncation case should give img->frameBytes() when the file is accepted and -1 when it is not. In sizeCeilings, the same should hold under each budget. The oversized 4096 × 1025 sub-image on a 16 × 16 canvas must return -1 from the check as well, because the structural pass has to enforce that ceiling too. In framesMatchGiflib, every real file giflib reads should give the same byte count from both, which ties the record count to the frames actually decoded.